When a test-state change (such as turning a chase on) overlaps an edit to the live rig, the change still lands, but without a frame cache for the new rig. The first output tick then has to build that cache itself, which is the stall the change path exists to prevent. A change that turns a frame on should never land without a cache that fits the rig it lands on, even when rig edits keep arriving during the build. After the change returns, the next tick should render the current rig whole without building anything.

Today `change_test_state` builds the frame cache from a copy of the project with no lock held, then takes the lock and makes the change with the cache put in. If the rig changed during that build, the documented behaviour is that the change is made all the same and the output builds its own cache. So a repatch that slips in while the build runs leaves the first tick after the change paying for a build. The existing test checks only that the change lands, and that the frame shows the new universe and matches `expected_frame`. It never checks whether the tick had to build to get there.

What I want matches what `edit_live_rig` already does for the reverse race. When the rig has moved on, I throw the stale cache away and build again from a fresh copy of the new project, still with no lock held, then retry. A plain retry loop could spin for as long as edits keep overtaking it. So I cap it: after three unlocked builds that each went stale, the fourth build happens once under the lock, where no edit can overtake it. That is a bounded stall in a rare case, and the common case stays lock-free. I prefer this to landing without a cache, because landing without one just moves the build onto the output path. The header comment has to say all this. It also has to say that `after_build` runs after each unlocked build rather than once.

The test has two cases, each driven through `after_build` with an edit that moves fixture 0 to universe 10 plus the build count. With one overtaking edit, I expect two unlocked builds, and the frame should sit on universe 11. With an edit after every build, I expect exactly three unlocked builds, then the locked build on the rig from the last edit, which puts the frame on universe 13. Hence `10 + min(overtaking, builds)`. In both cases the change must succeed, the source must be the rgbw chase, and the frame must equal `expected_frame`.

The key assertion is that the first tick builds nothing. I use `SharedOutputExchange` with a build counter and expect zero. Without that assertion the old behaviour would pass silently. The counter on the change side also pins the cap at three, so a regression to unbounded retries or to landing early shows up as a wrong count.